Lists that show the rule-file state for every row recheck each file from disk on every paint. That is slow, and the work is repeated even when nothing changed. The state should stay cheap to ask for but still show at once when a file appears, disappears or is edited. Such lists also need to name a member's file exactly as the loader does.

Today the only way to learn a file's state is CheckRuleFile, which resolves the path with FindRuleFile and judges the file fresh on each call. That is fine for a one-off status table. It is wasteful for a list that calls it per row per paint. I could cache results forever or refresh on a timer, but both can show a stale "存在" after a file is deleted or broken. Instead I key each cached entry on the resolved path and what a stat call gives: the size, and the modification time in seconds and nanoseconds. A missing file is stored as size -1 with a zero time, so a file appearing or vanishing triggers a recheck. An empty status name marks an entry never filled. This relies on CheckRuleFile setting the name, which I should confirm. The returned reference stays valid because std::map nodes do not move. A rewrite that keeps the same size and timestamp would go unnoticed, which I accept. The header needs the map include. st_mtim is POSIX, so other builds probably need a look.

Rows must also ask for the right file. Standards whose StandardInfo has clearsPumped load a single file, so MemberRuleFileName zeroes the pumped flag before calling RuleFileName. The list callers still have to switch to the cache. Tests should pin down four things: an unchanged file gives the cached status, a change in size or time triggers a recheck, deleting the file reports it missing, and pumped is ignored for clearsPumped standards.